Replacing a file in place is meant to be durable: after it returns true, both the new contents and the rename should survive a crash or power loss. Today this path calls plain fsync and keeps its own private directory-sync helper. On some platforms plain fsync may not push data past the drive's cache. Replacement should use the same disk-flush behaviour as the rest of the project.

ReplaceWholeFile creates a temporary next to the target. If the target exists, it copies the old mode with fchmod. Then it writes the bytes, calls ::fsync on the temporary and renames it over the target. Any failure unlinks the temporary and returns false. After a successful rename it calls the local SyncFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring any error. Both calls are raw fsync. Where fsync only reaches the device cache (macOS is the usual case, needing F_FULLFSYNC), the "durable" replace is weaker than it claims. The directory logic also probably duplicates flushing code found elsewhere. I'd rather have one place that knows the per-platform rules than patch this file with #ifdefs.

So I'll move to the shared file and folder flush helpers in a platform DiskFlush header, which may still need writing or checking. The file flush has to report success as a bool, so a failed flush still unlinks the temporary, leaves the target untouched and returns false. The folder flush stays best-effort after the rename, as now. The comment that says "fsync" gets updated to match. Tests should pin down that the contents are replaced, the mode is kept and no temporary is left behind. If the flush can be made to fail in a test, they should also check that the original file stays intact.